In the WrittenAndReadRecording test, the local recording description is called `spec`. That name is generic. It probably collides with, or reads like, a `spec` elsewhere in the RecordingAnalysis fixture or its helpers. Readers also cannot easily tell the specification that is written to disk from the recording that is read back. The test should say this plainly, and its behaviour must stay exactly the same.

The test builds a RecordingSpec with model "8841", 60 Hz, a 10000 Hz sample rate and 2000 samples, plus four channels. It writes this to a temp .MEM file with writeRecording, reads it back with readRecording into `rec`, and then removes the file. The local is named `spec`, which says nothing about its role in a write-then-read round trip. It probably shadows or is easily confused with a similarly named fixture member or helper, so I want to check the fixture for a `spec`. I rename the local to `written` so that it pairs with `rec` on the read side. A name like `expected` would wrongly suggest it is compared whole against the result.

This is a pure rename. Every use of the local has to follow it: the field assignments, the channels initializer and the writeRecording call. The channel lambda, the path, the settings and the read step do not change. The continuation lines of the channels initializer may need re-aligning for style. No new assertion is needed. The existing checks on `rec` should pass unchanged, which confirms the round trip behaves the same.